Every kept-alive connection holds on to a cached client address tuple between requests. This makes idle connections cost more memory than their slot actually needs. The client value for a request should be built fresh each time it is asked for, and nothing extra should be held while the connection waits for its next request. Behaviour toward the application should not change.

Today `clientOf` returns a tuple made from the forwarded client when a trusted proxy supplies one. Otherwise it lazily builds `c.clientTuple` from `remoteAddrObj` and `remotePortObj`, stores it on the Connection, and hands out a retained reference. That cached tuple lives as long as the connection does, including the idle gaps between kept-alive requests. I'll build a fresh tuple per request with `at_tuple2` and return it as a stolen reference. When either peer object is missing I return an empty `PyRef`. When tuple construction fails I discard the pending error and return the null ref, which matches the old peer path. One allocation per request is cheap next to holding an object per idle connection.

With no writer left, the `clientTuple` field on Connection probably should go. Any place that releases it on reset or close needs a look so nothing touches a removed field. A test should check several things. The scope's client matches the peer address and port on successive requests over one connection. Forwarded values still win when a proxy is trusted. A missing peer address yields None.